The C++ sources do not follow one layout. Some lines run past the column limit, and some function bodies sit on the same line as the signature. I want the whole codebase, this web module file included, reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, `WebModule::instance()` logs a warning when the `mirel_web_module` entry cannot be resolved. That call to `Logger::w` fits on one line only by running past the width the rest of the codebase uses. `setForTests` also has its whole body on the signature line. The same things happen in the other sources: short one-line functions, and long `Logger` calls and `co_return co_await` calls that overflow. The cause is not a bug. The formatter configuration probably allows short functions on a single line and has a wider column limit than the rest of the code expects, or the formatter was not applied at all.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift apart again. That means breaking arguments after a comma and aligning them to the open parenthesis, or breaking right after the open parenthesis, and putting every function body on its own lines. This is whitespace only. Strings, log tags and control flow stay exactly as they are, so no test needs to change. What I do need to confirm is that the build still passes and that running the formatter again changes nothing.